The flow and pump calibration code talks to the instrument through long positional calls such as `SendCommand(s, 0, 1, mode, level, {}, 0, 1, 2, false)`. From those calls you cannot tell which command is sent, how many reply bytes are expected, how long it waits, or whether a timeout stays silent. The memory read and verified-write helpers also take the whole session, even though they only use the serial link.

Each instrument command should be described once, by name, and these routines should call it by that name. That makes the calibration paths readable and easier to test.

In this file `pumpCommand`, `ReadPumpLevel` and `ReadAllLiveSignals` each build their frame inline through `SendCommand` with nine positional arguments. Going by how the display-polling helper maps its own parameters, these are the code, three parameters, an empty data block, a further zero, the expected reply length, a timeout and a final `false`. `pumpCommand` sends code 0 with parameters 1, mode and level, expects 1 byte, and passes 2 in the timeout slot. `ReadPumpLevel` sends code 9, expects 5 bytes, and passes 1. The live-signal read sends code 3 on `kLiveSignalArea`, expects 32 bytes, and passes 2. The same numbers recur in the gas, keypad and display code. That recurrence is the real problem: the wire format of each command is spread across every caller.

My plan is to give each command a named constructor in a `cmd` namespace (`FlowCalibrationStep`, `Identify`, `ReadMemory`) and send it quietly on the link with `SendQuiet(s.link, ...)`. A thin wrapper around `SendCommand` would still leave every caller guessing the reply length. `ReadMemory` and `WriteVerifiedBlock` only need the link, so they should take `s.link`. `RestartUntilAck` and `ShowCalibrationWriteFailed` keep the session, because the latter touches the frontend. The control flow stays as it is: the three-try ack loop, the `reply.size() < 5` guard, the early return when `s.link.busy`, and the empty-read checks.

The timeouts need care. `ReadPumpLevel` passed 1 while the keypad's identify check wants two seconds. The keypad overrides `timeoutSeconds` on `cmd::Identify()`, which suggests the default is probably shorter, so I need to confirm that it matches the old value here. I also need to confirm that `FlowCalibrationStep` and the memory read carry the timeout the old calls passed, and that `SendQuiet` really suppresses the offline reaction the old `false` selected. Every other caller of `ReadMemory` and `WriteVerifiedBlock`, in the calibration, gas and humidity code, has to switch to `s.link` at the same time.

Tests should pin the encoding of each constructor against the old positional values: code, parameters, expected length and timeout. `FlowCalibrationStep(mode, level)` should give code 0, parameter 1, then mode and level, with a 1-byte reply. `Identify` should give code 9 with 5 bytes. `ReadMemory(area, 2, 0)` should give code 3 with 32 bytes. The memory helpers should be exercised against a fake link with no session at all.